The code is laid out inconsistently across the echo effect's sources and tests. Array initialisers are misaligned, some lines run past the column limit, and include order and access-specifier indentation vary. The whole project should match the house formatter style, so that reformatting stops adding noise to real diffs.

In this file two spots break the formatter's layout. The applyOrder initialiser lists paramLink through paramBalance2 in three rows, but its columns do not line up with the column alignment the formatter applies to braced lists. The placement-new loop in the EchoEffect constructor puts setProgramDefaults on the same line as the for, and that line is longer than the column limit the formatter enforces. I only change whitespace. The order of applyOrder stays the same, and so does each program's placement construction and defaulting, so behaviour does not change. I run the formatter instead of hand-editing so the result is reproducible across the project.

The same pass also touches other files: the engine header's public/private indent, comment spacing, processLinked's signature, the name and unit tables, and the test files' include order and wrapped literals. No test needs to change behaviour. The existing suite should simply still pass, since only layout has changed.